The rule that a year value is kept within 2..22 (0 meaning no value) is written out separately in the domain commit, the birth-date commit and profile opening, and the scale rebuilding sits in the entry form code. It should live once, with the chart model, so these paths cannot drift apart.

Today `commitDomainField` maps 1 to 2 and anything from 22 up to 22 by hand. `commitBirthDate` casts the age to unsigned, clamps it, widens the span, rebuilds the rings and pulls values in. `openedDomainValue` repeats the clamp again. The form header also declares `rebuildScaleAroundValues`, which is pure model logic, and `isAllDigits`, which probably has no caller left except its own test. I will move the scale rebuilding into the chart model code next to `lowestValue`, and give it one clamping helper that all three callers share. Then I will drop both declarations from this header and delete `isAllDigits` along with its test.

There is one edge case in the birth-date path. The unsigned cast makes a negative age wrap around and land on 22. Clamping the age from below at 1 before the shared clamp gives 2 for both 0 and negative ages, and the birth-date rebuild should behave that way. Anything that still reaches `rebuildScaleAroundValues` through this header needs a look to make sure it now includes the model header instead. Tests should pin down the clamp helper: 0 stays 0, negatives and 1 become 2, values above 22 become 22, and anything in between is kept. They should also cover a negative age on the birth-date commit, and the case where no values exist, where the scale is widened around the age alone.